Checking a downloaded level set and reading the catalog reply both happen in one go. A large compressed set is inflated in a single call, and every line of its text or of the catalog is read without a break, so the game stalls for those frames. The work should be able to stop between lines and between pieces of a compressed block. That way a download's reply check can spread over frames and be given up cleanly, and it should behave the same as today when no one asks it to pause.

At present CFile::ReadLine and ReadNextTrimmedLineView read lines until the buffer runs out, and nothing can stop them in between. ReadCompressedBlock asks the block reader for the whole uncompressed length at once. The reply check for a downloaded round set goes through ReadCompressedBlock and then ReadExpectedObject, and the catalog's ReadLines works the same way, so none of them can yield. What the callers have on hand is CSlicedJob::Pause, a plain bool function. I give CFile a line hook of that type. When the hook answers false, the read ends as if the file had ended, so the code that already stops on end of file stops here too, with no new error paths. ReadCompressedBlock gets an optional pause argument that defaults to null, so existing callers keep compiling.

With a pause, the block is read in pieces of 256 KiB and pause is asked before each one. Without a pause, a single piece the size of the whole block is still asked for, because that lets zlib inflate without a window copy. I clamp that piece to at least 1 so a zero-length block does not give a zero step. If the pause answers false, the read fails, the block is freed and null is returned, as for an unsound block. In ReadNextTrimmedLineView the hook has to be asked on every pass through the loop, since blank lines are skipped there. A test should pin down three things: a hook that answers false ends reading as end of file does; a pause that refuses partway gives null; and a null pause inflates exactly as before.